The "Otvorene stavke" (open items) window shows amounts wrongly once a partner's balance gets large: digits go missing or the sign disappears, so a balance above ten million or a negative balance is not readable as it is. The grid should show every amount in full, with comma thousands separators, two decimals and a leading minus when negative. A tiny negative remainder should show as plain "0.00". Opening the window from the menu should also build the report from the settings typed in the window: tolerance, the overdue-only checkbox and the chosen partner.

The open items window is reached through the "Otvorene stavke" action in the main window's menu bar. Its dialog holds a tolerance field (by default it should read "0,10", with a comma decimal), a "vanRoka" checkbox, a partner combo, a generate button named "BitBtn1", a "mreza" table and a "brojPartnera" label. I still need to check how the balance column is filled today. The symptom points to a fixed-width or precision-limited conversion that cuts long numbers or drops the minus. I also need to confirm that the dialog really reads its own controls when it builds the view, and does not use defaults set at construction.

I want one formatting function, `ui::iznosSaZarezima`, exposed from the open items view header so it can be tested on its own. The grid fills its amount cells through it, and other views can use it later. Keeping it free-standing is better than patching the cell code in place. The rules are easy to state and to test in isolation: round to two decimals, group the integer part in threes with commas, and put the sign in front. QLocale grouping was one option, but its output depends on the locale. This report needs exactly "1,000.00" whatever the system settings, so I group the digits myself.

Edge cases decide the details. Zero gives "0.00". A value like -0.001 rounds to zero and must not print "-0.00", so I decide the sign after rounding, not before. 999.5 stays ungrouped as "999.50", while 1000 becomes "1,000.00". I also want the value 123456789012.34, which has twelve integer digits, to come out intact. That means the digits should come from a 64-bit integer count of cents, not from any fixed-width buffer. Negative values such as -150 and -10,000,000 keep their minus in front of the first group.

On the window side, the generate button builds the view from the current tolerance, checkbox and partner selection. The partner count label keeps its right-aligned width-five form, "    1". Picking a single partner and generating again has to narrow the grid to that partner alone. I need to check that re-generating clears the previous rows and does not append to them.

The tests should pin both layers down. A plain table test covers the formatter, including the rounding-to-zero case and the twelve-digit value. A main window test inserts two konnal rows into the test finance database: 12,345,778.90 owed against 100 paid for one partner, and 150 paid for another. It then triggers the menu action, unchecks "vanRoka" and generates. It checks one row for "Đurić i sinovi d.o.o.", a balance of "12,345,678.90" and the count label. After switching to "Šumarija Žepče" and generating again, it expects a single row showing "-150.00". At the end it clears konnal so later tests start clean.